When a workstation's settings file is missing or unreadable, the module quietly runs on built-in defaults. Nobody can tell why it behaves differently. Start-up should say which file it looked for, that the defaults are now in use, and how to point it elsewhere.

Today settingsPath() returns the path from ETIQUETA_SETTINGS, or /etc/etiqueta_interna/etiqueta_interna.ini if that is unset. setting() reads "group/key" through QSettings and falls back to def when the key is absent. QSettings gives no error for a file that does not exist, so a missing file looks the same as a file that simply lacks the key. Every value quietly becomes its default. I want a small helper in the settings code that checks the path with QFileInfo and returns one human-readable line, or an empty string when the file is fine. It covers two cases with separate messages. The first is a file that does not exist, which should mention ETIQUETA_SETTINGS. The second is a path that is not a regular file (a directory, for example) or that cannot be read.

Returning text rather than logging from inside the settings code keeps that code free of side effects. The caller decides where the message goes. InitializeLibrary calls the helper right after the data module is created and sends any message both to writeToStandardError and to app::logLine. The declaration also goes in the header. Tests should cover three cases: a nonexistent path, a directory path and a readable file, which should give an empty string. They can set ETIQUETA_SETTINGS to choose the path.